The date picker's drop-down calendar ignores the interface language. On a system with no language of its own (C or POSIX), it shows month and weekday names in English and starts the week on Sunday. The rest of the interface is Russian regardless of the system language, so the calendar should also name months and days in Russian and start the week on Monday. A regression test should pin this down.

Right now the application setup in TApplication only makes the interface Russian through Qt's translator. It loads qtbase_ru when that file is installed, so Qt's dialogs become Russian, or stay English without it. The calendar inside a TDateTimePicker, which wraps a QDateEdit, takes its month names, weekday names and first day of the week from its QLocale. That locale is the system's default. The translator does nothing for it, so with a C or POSIX locale the user sees English names and a Sunday start. I plan to set the process-wide default with QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) in setUp, before any widgets exist. Setting a locale on each picker's calendar would only fix one widget class and leave number and date formatting elsewhere tied to the system. One default matches the stated intent that the interface is Russian whatever the system's language. It needs the QLocale include.

The test builds a picker on a form, fetches calendarWidget() from the QDateEdit behind widget(), and asserts it is not null. It then checks the calendar's locale. The standalone name of month 12 should be "декабрь" and the short name of day 1 should be "пн". It also checks that firstDayOfWeek() is Qt::Monday. Because it reads the calendar's own locale, it shows what the user actually sees, not what the default merely claims.